Building the analysis table is slower than it needs to be when we screen many stocks without keeping the table rows. Every bar of every history gets its date turned into text, even though that text is only used when the bar is a buy or a sell, or when rows are kept. On long histories across a whole universe this formatting is wasted work. The table and the back-test summary should come out exactly as before, while a date is formatted only when something actually uses it.

Today `BuildAnalysisTable` calls `history.DateText(p)` once per bar and passes the string into `BackTestStep`. Inside the step, the string is only copied into `test.buy_date` when `bar.distance == 1 && e > 0`, or into `test.sell_date` when `bar.distance == -1 && e > 0`. Back in the loop, it is used again only if `options.keep_rows` is set. With rows off, which is probably the usual case when screening, almost every formatted date is thrown away unread.

I plan to give `BackTestStep` the `DailyHistory` itself instead of a ready-made string, and have it call `history.DateText(position)` inside the two branches that store a date. The step already receives `position`, so it needs nothing else. In the loop, the row push calls `history.DateText(p)` itself, after the `keep_rows` check. I considered computing the string lazily in the loop with a flag or an optional, but that would make the loop track which branches the step will take. Letting the step format its own dates keeps that knowledge in one place. I'll also update the comment above `BackTestStep` to say that the date text is made only for a buy or a sell.

When rows are kept and the bar is a trade, the date is formatted twice. That is rare and harmless, provided `DateText` has no side effects and returns the same text each time, which I should confirm. A test should check that the buy and sell dates and every row's date stay identical to before, both with and without `keep_rows`.